On narrow ground, a steep face drawn as several nearly collinear edges is not treated as one straight run when we decide whether it is held as the ground's side. The test for "lies on the line" scales only with the ground's width. At 1 m wide it is tighter than the bend of edges that turn by a sine of 1e-9. The face then splits, and its lower edges can be held along the foot alone even though the whole face leans past the tolerance. Whether a drawn face counts as straight should not depend on how wide the ground is.

Today `held_along_chain` grows a straight run from its first corner. It keeps growing while every corner between the first and the candidate last one lies within join_tol = 1e-9·(xmax − xmin) of the line through those two. The whole run is then held or freed according to `held_as_side` on its end corners. The tests in `HeldAlongChain.ByStraightRuns` fix join_tol at 1e-8, because every chain there sits on ground from 0 to 10. The `turned` helper builds a face at x = 10 whose mid corner is pushed off its line by ±0.99 or ±1.01 of that value.

The flaw is that a purely width-relative tolerance is a length that does not grow with the run. One turn of sine s puts the corner about s/4 of the run's length off the line. For a face 10 m high on ground 1 m wide, a turn of 1e-9 is 2.5e-9 m off, against a tolerance of 1e-9 m. So a face the comment says must be one run splits in two. The lower edge alone can then fall within the side's tolerance and be held, while the face as a whole leans beyond it. That is exactly the edge-by-edge judgement the runs exist to prevent.

Raising the width fraction would not fix this. It still would not scale with the run, and it eats into the margin below real leans: 0.1 mm beside 100 m is 1e-6 of the width, and 20 µm beside 15 m is 1.3e-6. Dropping the width term for a purely angular rule would lose the floor that sits well above the rounding of mesh nodes, which is about 1e-16 of the coordinates. So I take max(1e-9·W, 1e-8·L), with L the distance between the run's candidate ends. With a new constant beside `join_tolerance`, the rule becomes one of angles on narrow ground and stays width-bound on very wide ground.

I have to check that real corners still cut. n turns the same way between equal edges put a corner about n·s/8 off, so edges turning by 1e-9 stay one run up to 80 edges, and turns of 1e-6 (2.5e-7 of the run) still split. A vertical side h high below a face leaning λ has its top λ·h/L off the line. With λ at the side's tolerance or more, that exceeds 1e-8·L wherever h > 1e-8·L²/λ, which is about 5 cm below a 10 m face. NaN corners should still be runs of their own and not held. For ground of no width the length term is no longer zero, but `held_as_side` has zero tolerance there, so nothing is held. The header comment on `held_along_chain` and the comment on the constants need to say all this.

In the tests, `turned` takes the width and scales its lean with it. A `bowed` helper states offsets as turn sines, and each case carries its width, defaulting to 10, which is passed as xmax. At width 10 the threshold becomes 1e-7 (the length term governs up to 100 m), so the ±0.99 and ±1.01 cases move to that value. I also add the least step of x as a one-run case.

The new cases should pin both regimes. At 1e4 wide, 1e-9·W governs at 1e-5. At 1 m and 15 m, bows of 1e-9 are one run, while bows of 1e-7 at 1 m and 1e-6 at 15 m split with the lower edge held. A 2 m vertical side under an 8 m face leaning 0.1 mm beside 100 m, or 20 µm beside 15 m, must stay a held run of its own. The comment on `AStraightEdgeIsHeldWhollyOrNotAtAll` should name both bounds. The ground-ends tests built from faces of several edges probably need the same check end to end.